Saving a project builds the whole file in memory before writing it, so every image and mask is held twice. With large projects this wastes memory and can fail with out-of-memory. The save should stream the file as it is written. It must still produce exactly the same bytes, and a record the format cannot store must still leave the old file in place.

Right now ArchiveWriter appends everything to bytes_. WriteU8 and WriteFlag push_back directly, and WriteBytes inserts into the vector. SaveProjectFile calls WriteProjectBytes and hands the whole vector to WriteFileAtomic. So the encoded pictures live in the scene and again in the file buffer. I'll give ArchiveWriter an optional FileSink. Small fields gather in a buffer and are flushed once it reaches 1 MiB. A block that large or larger flushes what is pending and then goes straight to the sink uncopied, so order is kept. WriteU8 has to route through WriteBytes so that nothing bypasses the sink logic.

Size() must count streamed plus kept bytes. After a sink failure I stop calling it, and Flush returns false. SaveProjectFile moves onto WriteFileAtomicWith and catches bad_alloc and ArchiveError inside the callback. Those errors still abort before the old file is replaced, and their messages override the error text. Tests should check that the streamed bytes equal the kept ones, that a large block is passed through by pointer, that a failing sink is called once, and that a saved file matches WriteProjectBytes.